Running `full-marks --set` without `--main` currently clears every main-subject tick. That drops 主总's full mark to 0 even though the grade already has main subjects (语文, 数学) stored. When `--main` is omitted, the stored main subjects should be kept, the same way the settings window opens with them ticked. Passing `--main` should still choose a different set.

In `fullMarks`, the ticks list always starts as n falses, and only the positions parsed from the `main` option are set. If the option is absent, `parsePositions` yields nothing, so every tick is false and `saveSettingsFullMarks` stores 主总's full mark as 0. The existing test even expects `5=0` after setting only the marks. That punishes a user who just wants to change one subject's full mark. The fix is to start from `group.mainTicks` and replace it only when `ctx.options` contains `main`. Inside that branch the range check stays as it is: positions from 1 to n, otherwise the existing error. Treating an empty `--main` as a request to clear the ticks seems deliberate, so I only branch on whether the option is present.

The test should pin down both paths. With marks 120,150,100 and no `--main`, 主总 should be 120+150=270. Passing `--main 2,3` should then give 150+100=250. I'm reusing the `--set` argument list for both calls.